The comments on SplitDateTime and InstantMs explain how a date-time is split into days and milliseconds only by pointing to an unexplained outside convention. A reader cannot tell how the fractional part is handled, especially for negative values. Each comment should state the rule itself.

SplitDateTime returns the whole day and the milliseconds of the day, and fails for values that are not finite or fall outside years 1..9999. InstantMs turns a NaN into 0 and clamps dt to ±1e7 before counting milliseconds since 1899-12-30. Both comments say only that the split follows how the original's time stamps "read them" or "count them". That hides what matters to a caller: the fraction of the day is rounded to a millisecond, and its sign is dropped. So a negative serial's fraction counts forward into the day rather than backward.

I will rewrite both comments to say this directly: whole days first, then the fraction of the day rounded to a millisecond with its sign dropped. The existing notes about out-of-range input stay. Before wording it as fact, I need to check that both bodies really round and take the absolute fraction. The change is to comments only, so no behaviour or callers move. If a test is missing, one should pin a negative serial with a fractional part, to show the dropped sign, and a fraction just under a millisecond boundary, to show the rounding.